Several C++ sources in the project no longer match the project's formatting style. Many lines run past 80 columns, and some short functions, ternary chains, trailing comments and include blocks are laid out differently from the formatter's output. Because of this, every later edit that runs the formatter also picks up unrelated whitespace changes, and a formatting check would flag these files. The sources should be brought into line with the project's formatting with no change in behaviour, so that future reviews show only real changes.

In this file, several lines are wider than 80 columns. The one-line body of `round_up` is one. Others are the `allocated(...)` call that computes the list object size in `list_bytes`, the `cell`, `python` and `cell_bytes` initialisers in `result_bytes`, and the `allocatable_memory()` call in `ensure_input_allocatable`. They were probably written against a wider limit or without running the formatter. The sibling sources have the same problem. The tiles code has an out-of-order include, over-padded trailing comments in `Division`, a nested ternary in `divide` squeezed onto two lines, and long lines in `take`, `workspace_bytes`, `store_block` and `serial_window`. The fuzz harness and the reference code, including `window_count`, `validate_call` and the misindented `paa_reference` parameters, need the same treatment.

I want to run the formatter over these files rather than rewrap by hand. Hand edits drift from what the tool produces and the noise comes back on the next run. It also keeps the change purely mechanical. Every expression, cast and operand order stays exactly as it is. Only line breaks, indentation, the spacing before trailing comments and the placement of the `morvel/tiles.hpp` include move. The one place to read closely is the nested ternary in `divide`. Its new column layout must still pick `Layout::windows` when count is at least lanes, `Layout::serial` when count and w are both 1, and `Layout::segments` otherwise. The parsing is unchanged because only whitespace moves, but it is worth confirming by eye.

No new test is needed, since nothing about behaviour changes. The existing unit tests, and the fuzz target comparing the reference and grid paths across instruction sets and layouts, should pass exactly as before. A dry run of the formatter over the touched files should come back clean afterwards, which is what a CI check should enforce.